The bookmark list is assembled by one query that joins every bookmark to its collection and then sorts the whole joined result. With many bookmarks this is slower than it needs to be. The same collection's name and colour are also fetched again for each of its bookmarks.

The list should load faster. Its contents must stay the same, with every bookmark still carrying its collection's name and colour. The order must stay the same too: by sura and aya, and within one aya by the collection order the library already uses for its collection list. That way the two views always agree.

Today `Library::bookmarks()` runs one statement. It joins `bookmarks` to `collections` on the collection id and orders by sura, aya, `c.position` and `c.id`. The inner join drops bookmarks whose collection row is missing. The ordering needs a sort over the joined rows rather than a walk of the bookmarks' own order. Each row also carries the collection name and colour as text, so a collection with many bookmarks has its strings read again and again.

I plan to call `collections()` once and propagate its failure reason if it fails. I then build a map from collection id to its index in that list. The bookmarks query drops the join and orders by sura, aya and collection, which presumably an index on the table can serve directly. Each row looks up its collection in the map and takes the name and colour from the already loaded `Collection`. Rows whose collection is not in the list are skipped, just as the inner join skipped them. Within each run of rows with the same aya, I sort by the collection's rank in `collections()`. That keeps the old per-aya grouping, with collections ordered the way the collection list orders them, which is probably position then id. This needs a look to confirm it matches the previous ORDER BY. I prefer this to keeping the join with a different ORDER BY, because the per-aya groups are tiny and the expensive global sort goes away.

For edge cases: an aya with a single bookmark needs no reordering. The rank sort uses `std::sort`, so ties between equal ranks would be unordered. That only matters if one aya can hold two bookmarks in the same collection, which is worth checking against the schema. A test should cover several bookmarks on one aya in collections whose positions disagree with their ids, and check they come out in collection-list order. It should also check that a renamed or recoloured collection shows up on its bookmarks, that an orphaned bookmark is left out, and that sura/aya order is preserved.